The preference store's reader has no test against deeply nested input. A preference file holding brackets nested far deeper than any thread's stack should simply be treated as no store, not crash the program. Today that is not pinned down anywhere. The decoding tests cover the general JSON reader's depth limit, but not the store's own reader. We want a test that feeds such a file to the store's parser and expects it to read as no store. Separately, the decoding test's check that an accepted text reads as the JSON library reads it can be simpler.

The decoding suite already shows that decodeJson reads what co::Value::parse reads and refuses past each limit. It also shows that a value at the depth limit survives copying, comparing, writing and destruction on a 2 MiB stack. The preference store has its own reader, platform::parsePreferences, and nothing here tests it against deep nesting. The fuzzing target's seeds compare that reader with the library's own reading. But a text nested deep enough to overflow a recursive reader can't be a seed, because the library's reference reading would itself recurse per level. So that case needs its own test in this file, under the name PreferenceText.

The test builds an object whose one member is 500000 opening brackets followed by 500000 closing ones. It expects parsePreferences to return std::nullopt. If the reader recurses per level, this crashes the test binary instead of failing quietly. So the test pins down that the reader takes no stack per level and that such a text is no store. I run it on the default test thread, not a sized pthread. 500000 levels are far past what any ordinary stack could hold for a recursive reader, so only a reader that does not recurse per level passes. I also extend the header comment to say the store's reader takes no stack per level, and include platform/PreferenceStore.hpp.

While I'm in the file, the accepted-text branch compares decoded.value with the parsed expectation and then compares their dumps to check member order. That second comparison only earns its place if equality alone ignores order. The new one-line comment claims objects compare their member order too. I still need to confirm that co::Value's equality really does so before I drop the dump comparison, since the claim about member order now rests on it.